Scenes whose portal shaders refer to one another can bring the machine to its knees. Each portal opens a referenced render of another scene, and those scenes' portals open more at every level, so even with the nesting-depth limit the number of live referenced renders, each holding a thread and an open render, grows into the thousands. Their total across the process needs a fixed ceiling, and a portal past it should behave as if its scene could not be loaded. Separately, a thread waiting a long time for a shared sampling context should stop consuming CPU.

Today LoadScene guards only against depth. It reads the nesting depth from the calling document, refuses at VORN_MAX_NESTING, and otherwise loads the referenced document and stamps it with depth + 1. That stops a scene from referencing itself forever, but it does nothing about breadth. If a scene holds several portals to scenes that also hold several portals, the count of referenced renders grows by that factor at every level below the depth limit. Each one keeps a render thread and an open render alive, so a modest mutual-reference setup can start a huge number of them.

I want a ceiling on the total across the whole process, not per document, because the blow-up spans documents. A process-wide atomic counter does this: reserve a place before loading, release it when the shader frees its render. Checking the limit with a fetch_add and backing the increment out when it overshoots keeps the check cheap and free of locks. Relaxed ordering is enough, since the counter guards no other data. Lowering the nesting depth instead would break legitimate deep chains and still would not bound breadth. Reaching the limit should mean LoadScene returns false, which the rest of the code already treats as "scene could not be loaded", so no new failure path is needed downstream. The limit, VORN_MAX_LIVE_REFERENCES at 64, belongs next to VORN_MAX_NESTING in the header.

The bookkeeping has to balance exactly. If LoadDocument fails after the reservation, the place must be given back right there. In FreeRender I release only when refDoc is set, since that is the sign a reservation was held, and I do it before refDoc is freed and cleared. I still need to check that every successful LoadScene is paired with a FreeRender, and that LoadScene is never called twice without a FreeRender between. Either case would leak a place or overwrite refDoc, and over time the process would be locked out of portals.

The second problem is in Output. Threads beyond the number of captured contexts share one and take turns through busy.TryLock. The current loop retries CONTEXT_SPINS times and then calls GeSleep(YIELD_MS) with 0 ms on every further try, indefinitely. A 0 ms sleep only gives up the time slice, so a long wait still keeps a core busy. Also, the spins counter keeps incrementing for as long as the wait lasts, and a signed LONG has no business counting without bound.

The host offers no event to wait on, so polling remains the tool. I'll move the wait into a small Acquire function with three stages: spin immediately for CONTEXT_SPINS tries, then yield with a 0 ms sleep for CONTEXT_YIELDS tries, then sleep CONTEXT_WAIT_MS of 1 ms between tries. The counter stops growing once the last stage is reached, so it cannot overflow. Short waits, the common case since a trace is short, stay as fast as before.

A test should pin down the following. With the limit reached, a further LoadScene returns false. After one FreeRender, a new load succeeds again. A LoadScene whose document fails to load leaves the count unchanged. The counter returns to zero once every shader is freed. For Acquire, several threads contending for one flag should all eventually get through, and a waiter held off for a long time should still succeed once the flag is released.